The register window test keeps its own hard-coded list of the 22 row labels, such as "0x00 PWM Brightness" and "0x0F FD/DC/J". The core already owns these names, and its own tests check them against the register table and the shipped description file. The view test is therefore a second copy that can drift. If the core renames a register, this test fails even though the view is right. The test should check that the view shows exactly the core's label for each row, with no duplicated text.

Today the view test holds a static array of 22 label strings. The layout test compares each `Label1` row's text against that array. The tooltip test takes the first four characters of each entry, the hex address, to build the expected "Value last read from register %1, hexadecimal" hint. The strings match what the core currently names the registers, but nothing ties them together. The cause is duplication: the view test is re-asserting the core's naming rather than checking that the view passes the core's naming through unchanged.

The core exposes `glim::i2c::registerName(i)` in `i2c/register_form.h`. I'll replace the array with a small `rowLabel(int)` helper that builds a QString from it. I assume it returns something string_view-like, which is why I go through `std::string`. Both comparisons will use that helper. One option is to keep the literal table and add a cross-check against the core, but that leaves the duplication in place. Reading labels from the widgets themselves would make the test check nothing. Comparing against the core keeps the test meaningful, because the view must not reformat, truncate or relabel, and it puts the content checks in one place. A short comment will point at where the names are actually verified.

For edge cases, the tooltip relies on `left(4)` still giving the "0x.." prefix. So this test still assumes every core name starts with a four-character hex address. That matches the labels as they stand, including the bare "0x04" to "0x09" entries. Indices run 0 to 21, so `registerName` must accept that range, which I should confirm in the header. The `kDefaults` table stays as it is. Default values are a separate concern and not part of this change.

Alongside this, a watching test's `alterRead` hook now sets `bytes[0] = 0x00` as an acknowledgement before altering `bytes[1]` for address 40. It also returns early for other addresses. That probably reflects the core now checking the ack byte on reads. The view test should pin down that each row's label equals the core's name exactly, and that the read-box tooltips use that name's address prefix after Read all.